Cobrante point files can get their positions typed wrongly. The IDAT choice in the dialog can fit neither the X space the positions are plotted in nor the data. When the positions are in Q, d, sinTheta/lambda, or the t.o.f. or energy raw space, the file still goes out under one of its two IDAT types. The search program then reads, for example, Q values as 2theta. Saving Cobrante points from such a space should be refused with a warning that is also logged, just as the DICVOL and TREOR input writing already refuses positions without a spacing type. The warning should name the space to plot in instead.

The indexing input writer already has a check that refuses positions without a spacing type. It sits in an anonymous-namespace helper that takes only the grv. It returns nothing when the X space is d, or when it is the raw space of constant-wavelength data. Otherwise it builds "! The positions in <space> have no spacing data type: plot in 2Theta or d space !", and drops the "2Theta or " when the data are not 2theta. Cobrante has the same shape of rule. It types 2theta of constant-wavelength data and one other space, 1/d, instead of d, and its file calls the type IDAT. The message wording should fit that.

Rather than copy the logic, I'll generalise the helper. I'll move it out of the anonymous namespace, declare it in the header, and have it take the typed space and the type's word. The space names become a small lambda, and d is now one of its cases, so that the same lambda can name both the shown space and the typed space in "plot in ... space". DICVOL and TREOR call it with kDSpace and "spacing data type", so their message stays word for word. Cobrante calls it with kInverseDSpace and "IDAT type". The raw-space fallback in the lambda still separates t.o.f. from energy. It is only reached for the raw space of non-constant-wavelength data, because every other space has its own name.

On the Cobrante side, save_cobrante_points should refuse before the dialog opens. The dialog's IDAT preselection should follow the shown space and data kind, not the older cw_data flag. That flag can be unset for 2theta data before any change of X space. The test should run through each space: 1/d and 2theta write their IDAT, and the others are refused with the exact message. It should check the log warning, that no file is left behind, and both message variants, with and without "2Theta or ".